Two things about displays need to be reliable and covered by tests. First, a display's frame time should be on the monotonic clock, like every other elapsed time, so it cannot jump with the wall clock. Second, a background picture that the script frees must stay alive as long as any display still shows it, including a display that is not current. A picture a display owns itself should go away as soon as that display takes another picture through SetDisplayAttributes. Otherwise a non-current display can end up showing a dead picture, or pictures leak.

Two areas of display code lack tests. One is the clock behind a display's frameTime. The other is who owns a background picture once the script frees it. I want both pinned down. I will check that frameTime is filled from the monotonic clock, and that picture lifetime follows what displays show rather than only the current display. If the display code does not already do this, it needs fixing alongside the tests. I will probably have to look at how DeleteBGPic marks a picture that is still in use, and at how switching bgpic releases a display's own picture.

For the clock, I extend the existing open test. I read OsGetMonotonicTime right after opening and require that its seconds differ from Display(1)->frameTime.seconds by at most one. A wall-clock stamp would normally sit far from a monotonic reading, so this check catches the wrong clock without depending on timing.

For pictures, I write a new test. Display 1 is current with its own picture. Picture 5 is created blank at 30 by 20, and display 2 is created showing it. Display 2 must take the picture's width of 30. Display 3 asking for the same picture must fail with ERR_MULTIBGPIC. I record CountPictures, free picture 5 from the script, and expect DeleteBGPic to succeed and leave the picture marked layerOnly rather than destroyed. Then I create picture 6 and switch display 1 to it while display 2 is not current. The edge case is that this switch must not touch picture 5. Display 2 must still hold five at scaledWidth 30, and display 1 must show picture 6's blue at its corner pixel. The picture count must be unchanged, because display 1's own picture went and picture 6 came. Finally, FreeDisplay on display 2 must drop the count by one, which is where the freed picture actually goes.